The wheeled-box suspension test only checks that each wheel reports some contact shape. It never checks which shape that is. A wheel that reported the wrong shape, such as the box itself or a stale pointer, would still pass. The test should confirm that every wheel names the ground track's shape as the one under it, so the contact-shape answer is actually pinned down.

In the WheeledBox fixture, SetUp calls track(ground_) inside an ASSERT_NE and then throws the returned actor away. RestsWhereTheSpringsCarryItsWeight only asserts that wheel->getContact(contact) is not null. The spring height, contact force and contact point are checked closely, but the shape identity is not. Because the result of track() is discarded, the test has nothing to compare the contact shape against. I'll keep that actor in a fixture member, trackActor_, which defaults to nullptr and sits next to box_. I'll still assert it is non-null right after tracking.

In the rest test I'll replace the non-null assertion with an EXPECT_EQ against trackActor_->getShapes()[0]. Indexing the first shape is probably fine for a flat square that tracks as a single mesh shape, but I should check how track builds its actor. EXPECT rather than ASSERT is enough here. A wrong or null contact no longer aborts the loop, so the remaining per-wheel height and force checks still report, and a null shows up as an inequality. The contact data fields read afterwards are only meaningful when the contact is valid. The engine-level test elsewhere already covers null after release, so this fixture only needs to pin the identity of the shape under a resting wheel.